The FAR archive tests check damaged entries too narrowly. When one entry in an otherwise good archive has bad offsets, sizes or packing, the test only confirms that this entry names its problem, that one other entry has none, and that reading the bad entry fails. It never confirms that the remaining entries still have the right names and read back byte for byte. The good, damaged-entry and damaged-archive tests also repeat their setup. One failing entry must not hide or corrupt the others, and the tests should prove that for every entry.

There are three tests today. `BothManifestVariantsReadBack` builds the sample entries in both manifest variants, `NameLength32` and `NameLength16`. For each one it checks that every entry has the expected name and an empty `problem`, and that `readEntry` returns the original bytes. `DamagedArchivesAreRefusedWithAReason` goes through archive-level corruption and expects `read` to fail with a given `errorString` and no entries. `EntriesThatCannotBeReadNameTheirProblem` damages only the first entry and checks three things: entry 0's `problem` text, that entry 2's `problem` is empty, and that `readEntry` on entry 0 fails. Two helpers support this. `Read` wraps a byte array in a `QBuffer`, and the alias `Variant` shortens the enum name.

The weak spot is the entry-damage test. It never looks at entry 1, the empty name with empty bytes, and it never reads entries 1 and 2 back. A parser that lets one bad offset or size spoil its neighbours could still pass. The damaged cases only change fields of the first manifest record, so the rest of the archive should behave exactly as in the good case. That means the good case and the damaged cases can share one checking loop.

My plan is to fold the entry-damage cases into the read-back test as one table. Each row holds the archive bytes, the variant it is expected to parse as, and the problem expected for entry 0. The two good builds have an empty problem. The three damaged rows are: a data offset pushed to the archive size, both sizes set to `0xFFFFFFF0`, and a packed size of 5. The damaged rows use `Build`'s default output, labelled `NameLength32`, so the default is probably the 32-bit variant. I still need to confirm that against `Build` and against whatever the loop asserts about the detected variant.

For each entry, the loop checks the name. It checks that `problem` equals the row's text for entry 0 and is empty for every other entry. It checks that `readEntry`'s return value matches `problem.isEmpty()`. Wherever there is no problem, it checks that the bytes read equal the originals. That last check is what I need: a failure on entry 0 must leave entries 1 and 2 readable and correct. It also requires `readEntry` to return false for exactly the entries that carry a problem. I am keeping the first-record offset calculation as before: the manifest offset from byte 12, plus 4.

With `Read` gone, the archive-refusal test creates its own `QBuffer` inside the loop. That loop has to take each row by value, because `QBuffer` needs a non-const byte array. The read-back loop needs the same. The refusal test repeats two reasons several times, so I am pulling "the manifest lies outside the archive" and "the manifest does not fit the archive" into local constants. The expected strings stay the same. The `Variant` alias has nothing left to shorten and goes away. Nothing outside this file should be affected, because the helpers were in an anonymous namespace.

Each case fixes an exact message: "its bytes run past the end of the archive" for both overflow rows and "it is packed, which the game's archives never are" for the packed row. The wrapping offset-plus-size row matters most. It has to be reported as running past the end, not wrap around into a value that looks in range. The two good rows confirm that moving into a table has not weakened the original read-back coverage for either variant.